Damage tracking for views misses areas. Callers must mark a view's screen area both before and after a change, and the "after" area is taken at call time. Anything that moves the view later in the frame leaves stale or unpainted pixels. A single mark before a change should be enough to repaint both places.

Right now `invalidateOnScreen` computes a rect straight away. It returns early if the view has no window or is hidden. Otherwise it takes the view's bounds and, unless `m_clipsToBounds` is set, unions in each non-hidden subview's extent, recursively. It converts that to window and then screen coordinates, outsets it by one and invalidates it. `changeOnScreen` calls it before and after the change. The "after" rect only reflects the state at that moment, so a later layout pass or transform change in the same frame is not covered. Any caller that forgets the second call leaves damage behind.

I want the view to tell the compositor it will change. The compositor keeps where the view was, and when the frame is built it repaints both that area and wherever the view is then. `m_changedOnScreen` records that the view is already marked since the last frame, so repeated marks probably keep the first position. The second call in `changeOnScreen` goes away. The hidden and windowless cases, and views removed before the frame, still need a look. A test should move a view twice within one frame and check that damage covers the original and final areas.